The view tests' fake platform cannot follow several things that views now do. When a view asks for a cursor shape, the request is dropped. When a view sizes or moves its window, nothing is recorded. The platform has no clipboard, so views that copy and paste text cannot be built or tested against it. The fake should remember the last cursor asked for and every window frame asked for. It should also hold clipboard text and count how often it is written and read. Tests can then check what views do with cursors, windows and the clipboard.

Today the fake surface in this test header has four cursor setters: SetCursorTypeArrow, SetCursorTypeHandOpen, SetCursorTypeHandClosed and SetCursorTypeIBeam. All of them have empty bodies, so a test cannot tell which cursor a drag or hover produced. The fake Window records tips, bubbles and posted commands, but it has nothing for SizeWindowPixels or MoveWindowPixelsDontRestrictToMainMonitor. The mac platform now gains ClipboardCopyText and ClipboardPasteText on LGuiViewPlatform, taking UTF-16 text as unsigned short. Views that call these through the platform probably will not compile against LViewPlatform<view_test::Control> until that specialization offers matching statics.

For the cursor I keep a single std::string on the surface, set to a short readable name such as "arrow" or "i-beam". The last request is what matters, and a name reads well in test failures. For the window I follow the existing pattern of tips and bubbles: a frames vector of strings. A size is formatted as "WxH", and a move as "x,y WxH". This keeps the order of calls and lets a test compare a whole list at once. It also tells a pure resize apart from a move.

The clipboard has to be state shared by the static platform functions, so it cannot live on a window. I make it an inline global struct named clipboard, next to the existing darkTheme and midnight globals. It holds an LStringLongTemplate<unsigned short> for the text, which matches the real signatures, so the header now includes string_long.h. It also holds counters for copies and pastes. Copy assigns from the raw pointer and increments copies. Paste assigns the stored text into the out parameter and increments pastes. An empty store yields empty text, which matches the mac comment that paste gives empty text when the clipboard holds none. Because the struct is global, tests must reset it between cases or they will see text left over from earlier tests. That needs a look in the fixture's setup.

Tests should pin a few things down. A text view's copy should leave the selected text in the store with copies at one. Pasting should insert the stored text and bump pastes. Hovering editable text should set cursor to "i-beam", and dragging should go through "hand open" and then "hand closed". Resizing a floating surface should append the expected entry to frames.